The phone book editor's File menu has no way to import or export a phone book through the installed converters. Users can open books, but they cannot bring in addresses from another format or write the current book out to one. File should offer "Import Phone Book..." and "Export Phone Book...". Each should open the converter tool over the current book. The book must be protected while a converter runs: after a success the editor shows the new contents, and after a failed run the book is exactly as it was.

Today the frame builds its File menu with new record, new group, new folder, Open Phone Book, the recent files and Exit. None of them reaches the converters. The document side is gaining an OnFileConvert that takes a ConverterKind, the prompter and a ConverterDialog callback. It does the backup, the reload after a success, and the restore after failures. So the frame only has to supply the dialog. I add two commands, ID_FILE_IMPORT and ID_FILE_EXPORT. Both go through a single ConvertBook(kind) member and are placed in the menu after Open Phone Book, ahead of the recent-files separator.

The callback calls RunConverterDialog with the kind, the path and the phone book object that OnFileConvert hands over. It also needs the prompter, a progress runner and the frame as parent. The frame gets its progress runner in one of two ways: it is injected, or it is the frame's own CQtProgressRunner in m_pOwnProgress. Only the CQeltapbDoc constructor ever received it, as a local. I keep the chosen runner in a new m_pProgress pointer, set next to that local, so the converter dialog reports progress through the same runner the document loads with. Tests that inject an inline runner will then see converter progress too. I prefer this to re-deriving the runner from m_pOwnProgress, because that member is empty when a runner is injected.

I keep the frame out of the backup logic entirely. The callback only runs the dialog and returns its outcome. The document already owns reloading and knows when the backup fails and no dialog should open. Putting the policy in the frame would split it across two places.

A frame test should write a working converter and a failing one into a converter directory and point the registry at that directory. It should check that both commands are enabled and that the dialog lists both converters. A failing import should show "Importing Address...: Converting Error", leave the book file unchanged and leave no ".backup" behind. A working import should leave its records listed after the dialog closes. The screenshot test can also capture the import and export tools.